In couch split-screen mode, each band's camera, the band's view, and the other car drawn in that band each figure out separately which car state to follow. They should all come from one per-frame choice, made once, so the camera, the scene and the other band never disagree. The test should follow that same choice.

Today the race view inside couch_band_scene calls race_follow(sim). The other car's pose comes from race_shown_car(other). couch_frame_draw builds each band camera from race_shown_car(couch.racers[p]), and the test does the same. So the followed and shown state is worked out in several places, possibly by different functions. Nothing ties them to one answer per frame. If race_follow and race_shown_car ever differ, a band's view could follow a different pose than its camera, or than the other band draws.

I'll work out race_follow once per racer in couch_frame_look and keep it in the look as follows[p]. The camera takes follows[p].car. The view uses follows[p], and the other car is drawn from follows[1 - p].car, by reference. This makes the `other` local unused, so it goes. I'm keeping the lookup in the look because that struct already carries per-frame data (paints, race) into both the scene and the draw loop. Recomputing in each caller is what lets them drift. The beacon test should build its camera from look.follows[p].car, so it checks the same pose the real frame uses. CouchFrameLook probably needs a follows array declared, and that still needs a look.